The snapshot tests for declaration changes only run with a working flock. On file systems that refuse flock, such as the NFS-like case, the code falls back to owner files that name their process in their content, and the tests never exercise that path. The tests for link folders, killed restores, deleted owner files and adopting starts should run both with and without flock, so the fallback is held to the same guarantees. Where the two modes honestly differ, the tests should state exactly what is expected in each mode.

Today the tests in this file are plain TEST_F cases on the Instantaneo fixture, so each runs once under whatever locking the disk gives. The helpers already include TravaComoNFS and TravaRecusada, so the project can make the file system refuse flock. The cases that depend most on who holds which lock still never run in that mode: PastaQueEhVinculoNaoGuardaMarcaForaDosDados, CopiaDeProgramaQueTerminouVoltaSemATravaUmaVezSo, PastaQueEhVinculoNadaRecebeMesmoComOProgramaMorto, DonoApagadoEmCadaChamadaDaAlteracao, AdocaoNaoSubstituiODonoDeOutraPartida and AdocaoQuandoAAlteracaoTravaSeuArquivoEmA. If the content-named fallback breaks ownership or adoption, nothing here catches it.

I don't want to copy each test into a second NFS variant. I'll use a small value-parameterized wrapper, ComESemFlock, templated on the fixture. It gives me InstantaneoFlock, a Valores() generator and a Rotulo name printer, plus a Flock() query inside the test body. I instantiate it once and switch the chosen cases to TEST_P. The other tests stay as TEST_F on Instantaneo, because they don't depend on the lock mechanism.

Two checks assume flock and have to change. In AdocaoNaoSubstituiODonoDeOutraPartida, the other start's owner file is held by a ProcessoTravando. The test then asserts ownership by trying TravaArquivo::Tomar on it and expecting Ocupada. Without flock, a held lock means a file whose content names a live process, so two things follow. The helper process must write its identity into the file, which is what a ProcessoTravando::Modo::Assinar mode is for. The check must ask the question the production code asks. A TravaTomada helper given TravaArquivo::Nomeado::PeloConteudo() does that and answers true in both modes. I still need to confirm that Nomeado::PeloConteudo is the right naming for owner files.

The other check is in AdocaoQuandoAAlteracaoTravaSeuArquivoEmA, and there the two modes really behave differently. In the fallback, the change writes its own file (alteracao.tmp) just before taking the lock, and that file already names a running process. So an adopting start that lands at one of those calls sees a live owner and leaves everything alone. A.anterior therefore still exists, and A stays aside. With flock, the start takes over, puts the old A back, and A.anterior is gone. The assertion becomes exists(A.anterior) == !Flock(). I won't force one shape on both modes, because the fallback choice is correct behavior.

That also changes the check on the contents of A afterwards. With flock, A should equal the old state as before. Without flock, the right claim is that the change, finding its kept state gone, wrote nothing more into A. So I take a snapshot, naPartida, inside the callback just before the adopting start runs, and compare against it when flock is off. The change's lock file itself can appear or disappear depending on the mode, so deA() has to leave out any path containing "/alteracao.tmp". Otherwise both comparisons pick up noise that has nothing to do with the user's data.

Edge cases to watch: the Rotulo printer must give distinct, valid parameter names, because with the INSTANTIATE_TEST_SUITE_P prefix empty they are all that set the two runs of each test apart. Killed-process tests without flock rely on the dead process's name being recognized as dead, and CopiaDeProgramaQueTerminouVoltaSemATravaUmaVezSo covers that. For each mode, the tests should pin down that the link target never receives markers, that only one start restores A, that a deleted owner stops the change, and that A is whole after Reiniciar.